In the pixel view, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus always zoom about the middle of the view. Wheel zooming already keeps the spot under the mouse in place. The keyboard zoom should do the same when the mouse is over the picture, so the spot being inspected does not drift out of sight.

Right now keyPressEvent in PixelView handles the Ctrl zoom keys by calling setZoom(m_zoom ± 1) with no anchor point, so the zoom pivots on the centre. setZoom already accepts an optional anchor point, which the wheel path presumably uses. The key events carry no position, so I read the cursor from QCursor::pos() and map it into the viewport with mapFromGlobal. If the mapped point falls outside viewport()->rect(), I reset the optional so the zoom falls back to the centre. Otherwise a mouse resting elsewhere on screen would drag the picture toward some off-view point. Ctrl+0 stays as zoomToFit, because fitting has no anchor. I need QCursor included.

The keys can also arrive forwarded from the viewer window after the gallery ignores them. In that case the cursor is probably over the gallery, outside this viewport, so the centre is used, which is right. A test should place the cursor over a known picture pixel, press Ctrl+Plus, and check that the pixel stays under the cursor. It should also check that zooming with the cursor outside the viewport keeps the centre.